The `infer` methods on the shared-memory and hybrid clients rebuild their (shape, dtype, data) argument signature on every call, through an out-of-line helper. Since `infer` is a hot path with a fixed name, that per-call setup is wasted. The signature should be built once and reused.

Today `shm_client_infer` calls `bind_region_infer_arguments("infer", ...)`. That helper is defined in a separate source file. It builds a local `Signature` from the function name and a file-local `kInferNames` array, then forwards to `bind_arguments`. The work is small, but it happens on every call, and the call goes out of line even though the method name is a literal. I want the signature to be a compile-time constant. So I am moving the names array into the header as an inline constexpr `kRegionInferNames` and adding a constexpr `region_infer_signature(name)`. Each infer method can then keep a `static constexpr` signature and call `bind_arguments` directly.

I am keeping `bind_region_infer_arguments` as an inline wrapper in the header, so any other callers probably keep compiling. Its out-of-line definition and the old `kInferNames` go away. The hybrid client needs the same edit. A test should confirm that positional, keyword and missing-argument errors still name `infer` and the same three parameters.